The test helper that fills a folder's disk only fails writes made through pwrite64(), so writes through QFile succeed. Tests need every write into a "full" folder to fail with ENOSPC, whoever makes it. Only then can they check how downloads handle a full disk.

Today FullFolder.cpp defines pwrite64() for the whole process. Under a mutex it checks whether the fd's open path starts with the full folder, and if so it sets refused and fails with ENOSPC. SQLite writes that way, but QFile goes through write(), which is not intercepted. So a signature or installer written by QFile under the full folder still lands on disk. I want to define write() the same way and share the check with pwrite64() in one helper. Because write() is called by the whole process, probably even before the static QMutex and QString exist, I put an atomic flag in front that is read without the lock. The constructor sets it and the destructor clears it.

The header comment has to say that both write() and pwrite64() are defined and exported, and that QFile is covered. Zero-byte writes stay allowed. A test should pin down that a QFile write under the folder fails and sets refused, while files elsewhere are still written.